Recording stereo frames costs more than it should. Every pair passed to WriteZYRA gets freshly allocated buffers. With frames around 200 kB, the page faults from touching new memory cost more than the copy itself, and the recording thread throws the buffers away after each write. Per-frame overhead should drop without letting memory use grow past the queue's bound.

Right now WriteZYRA checks under mu_ that the queue is accepting. It then builds a new FramePair outside the lock by constructing both vectors from the spans. recordingLoop resets the pair to empty after WriteFrames, so every frame pays for a fresh allocation and fresh page faults. My plan is to keep written pairs on a spare list in FrameQueue, guarded by mu_. recordingLoop moves each pair there once it re-takes the lock after writing. WriteZYRA takes one from the back of that list during its first locked check and copies into it with assign, which reuses capacity. I considered a global pool or a fixed ring, but a spare list on the queue is simpler. It dies with the queue and needs no extra locking.

Edge cases. If the second accepting check refuses, the reused buffer is just freed, which is fine. A pair is only allocated when no spare exists, so queued plus spare pairs should stay bounded by FrameQueueCapacity plus the two in hand. A test should check that frames written after a buffer is reused hold the new data and not leftovers, including when the left and right sizes change between frames.